The favorites menu is filled by a routine that calls itself once per nesting level. It re-sorts and copies the collection at every group and needs a list of group ids to avoid looping on damaged data. Add requests arrive as loose string lists, with the item type passed as text. I want the menu built in one flat pass and add requests that are properly typed.

Today CreateFavoriteMenu inserts the separator and hands off to AddMenuItem with the root record. AddMenuItem reads the group id with GetIntPart and returns early if FMenuGroups already holds that id. It sorts Items() again and copies GetSubItems, because the recursive calls refill that list. Then, for every sub-record, it parses id and type out of the text again. FMenuGroups exists only to stop a group nested inside itself from recursing until the stack runs out. I plan to drop AddMenuItem and FMenuGroups from the class and build the menu inside CreateFavoriteMenu. It will keep a stack of per-depth levels, each with its own menu, position, accelerator count (capped at 36), previous type and first flag. The collection's walk calls an enter callback with a parsed TRecordView. Whether that walk handles repeated ids or self-containing groups still needs a look, since the local guard goes away.

A group whose sub-menu entry cannot be created gets no menu, so none of its members show. A test should pin that down, along with the separators between kinds and the suppressed hint when the path equals the caption. AddFavorites will take a const TAddRequest& in place of a TStringList. The benchmarks and the test helper move to it, the helper going through TAddRequest::FromLines.